When LibreOffice fails to convert a file, the error the user sees repeats everything soffice printed, including its "Warning:" lines, such as the one about Java. Those warnings are noise and hide the real reason. Please show only the meaningful part of soffice's output.

When the expected output file is missing or empty, `OfficeConverter::convert` currently builds the explanation from `said`, decoded with `fromLocal8Bit` and trimmed. It reports it verbatim. soffice often prints warnings that have nothing to do with the failure, the Java one being the usual case, and Java is never needed for these conversions. So the message the user reads leads with irrelevant text, or consists of nothing else.

I plan to split the output on newlines and drop empty parts. Then I skip any line whose trimmed form starts with "Warning:" and join what remains with spaces, so the message stays on one line. I filter by line instead of matching the Java text exactly, so it also catches other warnings. If only warnings were printed, `why` ends up empty and the existing fallback about no file and the exit code still applies, which is the right outcome. A test should have a fake soffice print a warning plus a real error and check that only the error reaches the prompt. A second test should print only a warning and expect the exit-code message.